The common command host reaches the extension manager only through its narrow port, and that port has no way to get the browser's UI extension-point manager or to find where an extension's files live. Commands that need these cannot be written against the port or faked in tests. The port should expose them too.

Today ManagerPort forwards reply sending, answering the front end, version queries, deletion and ReportSelfStatistics to CExtensionMgrImpl, and nothing else. The host is meant to talk to the manager only through ExtensionMgrPort, so that tests can record what it sends. Upcoming commands also need three more things: the UI extension-point manager, the location of a file inside an extension as pages load it, and the extension's install directory. I add three pure virtuals to ExtensionMgrPort and implement them in ManagerPort. I could let callers hold the manager directly, but that would break the reason the port exists.

GetUIExtPtMgr passes straight through, so the manager's HRESULT and its one reference reach the caller unchanged. ExtensionLocation wraps the strings in ScopedBstr, calls BuildExtensionResourcePath, and returns "" on failure. ExtensionDirectory asks GetExtensionAgent for the agent and, if there is one, reads GetDirectory through AgentText. It returns "" when the extension is not installed, and it ignores the lookup's HRESULT on purpose. Any test fakes of ExtensionMgrPort probably need the three new methods added. Tests should check that both methods give "" for an unknown id, and that a known extension gets back the path the manager built.